Saved SSH hosts cannot be used in this build: any attempt to reach one fails with "SSH connections are not available in this build". The daemon should really forward to the remote Docker engine over SSH, so containers on SSH hosts can be listed and managed like local ones.

Right now DaemonExecutionState::ensure_remote_forward is a stub that always returns HostResolveError::other, naming the host and saying it cannot be reached. I'm replacing it with a call into a forward manager, forwards_.ensure(target, token). That manager hands back a Remote endpoint whose address is "unix://" plus an owner-only socket. So open_client has to recognize that prefix and go through open_unix rather than open_http. Tunnel lists written by older daemons can still hold "http://127.0.0.1:{port}", so the http path has to stay as a fallback. I'll update the Remote comment to match. Updating or deleting a host should now also drop its SSH forward, along with its cached engine clients.

In the ResolveHost failure table, the "ssh-with-credential" case no longer fails with the stub message. It now fails later, with "docker: resolve remote socket path: ". That is a prefix of the expected text, so the test pins the new failure point. The forward engine test shares a Docker engine with other tests. It should create its own container and compare only that container's entry, not the full listing.